When the LightWave look is off, the classic look draws plain vertex normals. Precalc then makes no corner normals, even for surfaces with smoothing set, so shading differs between the two looks. Smoothed surfaces should shade the same way whichever look is selected.

Today the LightWave-look test in PrecalcTest has a closing block. It turns `system.settings.lightwave` off, builds a cube whose surface has `smoothing = 1`, runs `scene->Precalc(nullptr)`, and expects `cornerNormals` to be empty and `triangles[0].cornerNormals` to equal `NO_CORNER_NORMALS`. That locks in the rule that only the LightWave look gets per-corner smoothing. Once Precalc stops branching on that setting for corner normals, this assertion is wrong by design and has to go. Keeping it and flipping it would just repeat the angle-smoothing checks already made above it.

The precalc code that checks the lightwave flag needs changing too. The renderer paths that pick vertex normals versus corner normals for the classic look probably also need a look, and so does the setting itself if nothing else reads it. The existing angle-smoothing expectations, such as the "roof" check, should stay as they are and now cover both looks.